The sources do not follow a single layout. Some lines run well past the column limit the rest of the code keeps to, and single-line function bodies sit beside multi-line ones. In a few places the include order also wanders. The code should read uniformly and match what the project's formatter produces, so that later real changes do not arrive mixed with whitespace churn.

In this file, two spots go past the column limit. One is the size check in ToImage, which compares pixels.argb.size() against width times height. The other is the memcpy call that copies each scanline. LoadResourceString and LoadResourceBitmap are also written as one-liners, while LoadResourceIcon uses a full body. Other files have the same pattern. Examples are the long QFont construction in TemplateFont, CWnd's trivial getters and SetTimer, and several test expectations. Some test files also list includes in a different order from the sorted one. So this is a project-wide pass rather than a local fix.

I apply the formatter's rules mechanically and do not hand-tune individual lines. The long comparison breaks after the != operator. The memcpy arguments go one per line where they would overflow. Short functions are always expanded to braces on separate lines. Behaviour must not change at all. The condition in ToImage still rejects non-positive sizes and mismatched buffers, and the copy length stays width times sizeof(std::uint32_t). The include reordering in the tests puts MessageBox.h first in one file and sorts DialogTemplate.h before DiaryFolder.h in another, so it needs a build to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave no further edits.